The deep receiver garbles the start of a transmission when the sender sits away from the current offset estimate. Until the tone comb is found, most of each symbol's energy falls into the filters either side of the sender's tones, so the opening words of a message come out as nonsense. Those first characters should decode as cleanly as the rest. The regression test's expected decodes should be updated to match.

Right now the deep receiver listens through one tone bank set at the offset estimate. Until the estimator has found the comb, a sender a fraction of a tone away loses much of each symbol to neighbouring filters, and the fixed-signal test shows it: the -22 dB case begins "*&q tnNcrowmaelby…" and the -25 dB case begins "xymixnbck". My plan is to run extra trial banks at fractions of a tone spacing either side of the estimate, about a third of the symbol rate apart. While the offset is not found, each decision updates a running single-tone fit per bank, and the receiver decides through whichever fits best. Nudging the estimate itself on weak evidence would be simpler, but it risks dragging a station that is tuned right on. So the estimate's own bank stays chosen unless another beats it by a margin that shrinks with the square root of the symbols averaged.

The trials sit alternately above and below, nearest first. When the comb is found and the receiver hands over, the tone numbering has to carry on. For that, the estimator takes a hint of where it was listening, and its first estimate snaps to the comb a whole tone step nearest that hint. configure has to size and reset the trials as well. The test should pin down the new exact decodes: the openings improve, and the later text is the same as before.